Opening a recordset on a single table currently reads every row into memory at once, so large tables are slow and heavy to open. Instead, rows should be read as they are reached, and edits made elsewhere should show when a row is visited again. Reads still in progress must never block or break a later change to the database.

Today every query handed to Database::OpenRecordset becomes a SnapshotRecordset, which reads the whole result when it opens. For a query on one table I want a keyset recordset. It holds the rowids, reads rows lazily through the query's own statement, and re-reads a revisited row by its key. The catch is that its statement stays stepping between calls. If Execute runs a change while that read is open, the engine probably holds back the commit, and a rollback would cut off the read. So the database has to know about these live recordsets. The header needs Attach, Detach and ParkRecordsets, plus a vector of raw pointers, with a forward declaration of detail::KeysetRecordset so database.h avoids including its header.

Before stepping a change, Execute calls ParkRecordsets, which makes each recordset finish reading its keys and end its statements. Close calls Release on each instead, because more reads are pointless once the database is closing. The recordset attaches itself at the end of its constructor and detaches in its destructor. Raw pointers are enough there, since the recordset holds the database alive through its shared_ptr. Queries that are not on a single table, or that the keyset construction rejects with DbError, still fall back to the snapshot. Tests should pin down three things: an Execute that follows a partly read recordset commits and leaves the recordset's rows intact, a closed database makes Execute throw, and a destroyed recordset is never parked.